The fuzz target for scope recordings only exercises file inspection with the whole file in hand. Inspection can now also run from just a file's leading bytes and its stated size, a size that may be much larger than the bytes given. The fuzzer should cover that path too, so that faults in header-only inspection are found.

This fuzz target splits off the first input byte, calls InspectFile on the rest with the whole span, then replays the file through an OfflineLink. InspectFile now has an overload that takes a header span and a size. Inspect uses it through ReadWholeFile's refuse callback, so a file of no known kind is refused before the rest is read. That overload only sees the first bytes while trusting a size it cannot check, so it needs the fuzzer most. I pass the first min(file.size(), kInspectedHeaderSize) bytes, so short inputs still give a valid span. The size is file.size() * data[0], which reuses the selector byte as a multiplier.

That multiplier reaches several cases. With data[0] of zero the size is smaller than the header. With one it equals the real length. Larger values claim sizes far past the bytes given, the way a real header read reports a large file. The code that computes faults, such as RefusalText, CountOf and the table-file size check, must never index past the header or overflow on those sizes. The settings fuzz target gets the same call, and <algorithm> is needed for std::min.